The IP Reporter responder answers every datagram that was broadcast or came from an on-link sender. That includes replies and announcements of the protocol itself, and datagrams from well-known ports. Two boards can therefore answer each other without end, and a forged request can start an endless exchange with a service. Such datagrams should be ignored with a debug event. They should not use up the per-pass request limit, but a pass should still stop after reading some bounded number of datagrams. Separately, a client whose socket is connected to the board's own address never sees the reply, because the reply may leave from a different address.

Today serve_ip_reporter answers each request that was broadcast or came from a directly connected subnet with the ipmac line and the reporter line. It drops everything else with a DEBUG event. Every datagram, answered or dropped, counts toward MAX_REQUESTS_PER_PASS. It never looks at the content or the source port. An "ipmac:" reply, a report line, or a stock announcement from another board is answered like a request, so two boards on one link can feed each other. A datagram from a port below 1024 is answered back to a service that may itself reply. Also, send_to lets the kernel pick the source address, so a reply to a unicast request may not come from the address the client is connected to.

I'll add not_a_request(peer, content), declared in the header so tests can call it. It returns a fixed reason text: "well-known source port" for ports 1 to 1023, "ipmac reply" for a leading "ipmac:", and "stock announcement" or "report line" when parse_reporter_message accepts the content. It returns nothing otherwise. Port 0 stays a request. Ignored datagrams raise a new DatagramIgnored event with peer and reason, which means adding an EventId and a catalogue entry. I'm not making ignored datagrams count toward the limit, because a flood of announcements would starve real requests. Instead, a separate MAX_DATAGRAMS_PER_PASS bounds total reads. For replies, reply_source picks the request's destination when it matches one of the interface addresses. A broadcast matches none of them, so it stays with the kernel's choice. send_to probably needs a source parameter for this.

Tests should pin down the pass rules: announcements, replies, stock lines and off-link unicasts do not count; a flood of 300 announcements ends the pass after 256 reads; near misses such as a malformed address or a trailing newline are still answered. A report line longer than the receive buffer still has to be recognised as a report line.